Stopping a test server (smbd, sshd and the like) only signals its main process. Worker processes it started, such as smbd's samba-dcerpcd and rpcd_* or sshd's sessions, can outlive it. They keep writing into the test's folders while those folders are being removed. Stopping a background server should end every process it started, including ones that ignore TERM. After the stop, nothing from that server should be left running.

Right now `stop()` returns early if the process is no longer running. Otherwise it sends SIGCONT and SIGTERM to `pid_` alone, waits up to five seconds, and then sends SIGKILL and reaps. Children are never touched, so a leader that exits cleanly can leave its workers behind.

I want the child to lead its own process group and to signal that group with a negative ID. The child apparently already calls setpgid itself before its exec. I will also call `setpgid(pid_, pid_)` in the parent right after fork and keep the ID in a new `group_` member, so the group exists before the child runs. After the child's exec that parent-side call fails, but by then the child has made the group itself. Group signals go out while the leader is still unreaped, so the group ID cannot be reused. Killing only the leader and tracing children through /proc would miss processes that have daemonized or been reparented, which is why I use the group.

Stopping now has two phases. While the leader runs, TERM the group, wait, and fall back to KILL. Then, even if the leader was already gone, check the group's live members. Polling by group needs the shared process table helper that another test currently duplicates as `proc_text`. I TERM any members left, wait up to five seconds, then KILL and wait again. Finally I reset `group_` so a repeated stop is harmless.

The test should start a shell with two sleep workers, one of which ignores TERM. It waits until the group has at least three members, stops the server, and expects an empty group and a leader that is not running.